The document window's code is hard to follow. Its child widgets are named positionally, like panel0_, panel2_, image1_, hint1_ and corner1_. Its timers run from timer1_ to timer8_. repaintCanvas takes a withHandles flag that callers always pass as true. The goal is to give these parts descriptive names and drop the leftover flag. The window must look and behave exactly as it does today.

Right now the ruler drag code calls repaintCanvas(true), and the main window's Repaint button does the same. Every call site I can find passes true, so the parameter tells the reader nothing, and I am removing it. I still need to check the body of repaintCanvas to confirm that the true branch is the behaviour that remains. showHint places hint1_ relative to panel0_, the view panel that hosts the canvas. Renaming these to dragHint_ and viewPanel_ matches the public accessors dragHint() and viewPanel(), which already carry those names. So only the members change, not the interface.

The eight timers collapse to the two that are actually used: toolPanelTimer_ at 200 and effectsTimer_ at 100. Their handlers become showToolPanel and startEffectsPass. The unused ignoreMouse_ flag goes as well. Object names used with setObjectName also change, for example "Hint1" becomes "dragHint", and the scroll bars become lowercase. Tests or style sheets that look widgets up by name probably need updating, so I'll grep for the old strings. A test should check that the drag hint still appears offset 8 pixels from the ruler point and hides on canvas moves.